When saving a spreadsheet fails, the error message names a temporary file that the user never chose, not the file they asked to save to. That name is meaningless to them and makes the failure hard to act on. Every save failure, in every supported format, should be reported as a spreadsheet error whose message names the user's own target file along with the underlying reason.

Today `TWorkbook::WriteToFile` hands the work to `WriteFileSafely`. That helper passes a `tempPath` to a lambda, which picks the BIFF, ODS or XLSX writer. Each writer builds its own "Kon het rekenblad \"%s\" niet schrijven: %s" message from the path it received. That path is always the temporary one, which is the cause of the problem. I could pass `fileName` down to every writer as well, but then each writer would carry two paths and repeat the same prefix. Instead, the writers should throw only the library's own detail. `WriteToFile` then catches `ESpreadsheetError` around the switch and rethrows it with the prefix and the real `fileName`. The message is then built in one place, and the writers do not need to know about `WriteFileSafely` at all.

The XLSX writer drops `RaiseXlsxError` and throws the `lxw_strerror` text directly. The OLE and ODS code go further and build their bytes in memory instead of opening files through libgsf or libzip. The BIFF path probably runs through the OLE builder, which still needs a look. Only `ESpreadsheetError` is caught, so any other exception type passes through unchanged. A test should point each writer at a missing folder, then check that it throws `ESpreadsheetError` with a non-empty message and that nothing is left in the folder. Ideally a second test checks that a failed `WriteToFile` message names the target file.